Switching Bypass or Ctrl Out on the gate is supposed to be click-free: the output dips through a short fade, the mode changes at the bottom, and the output comes back up. With long host blocks this breaks. The fade can finish inside one block while that block is still produced in the old mode, so the new mode first appears at full level and the switch becomes a hard cut. Also, a change made while the output is fading back up is left pending and never takes effect until some later change comes along. Switches should stay smooth at any block size, and the final mode should always be the last one requested.

Today switchRamp multiplies rampGain_ down by rampCoef_ until it reaches rampFloor_, which is about 10 ms at the current rate. At that bottom it copies nextBypass_ and nextCtrlOut_ into bypass_ and ctrlOut_, turns round, and rises back to 1, where it clears rampActive_. But processBlock and processBlockSidechain test bypass_ once, at the block start, to choose the path for the whole block. If a block is longer than the fall plus the rise, the ramp reaches the bottom, switches the flags, and rises again while the old mode is still being rendered. The new mode is first heard at the next block start at unity gain, which is exactly the jump the ramp was meant to hide. A second flaw is that when the rise ends, rampActive_ is cleared even if setBypass or setCtrlOut queued a value during the rise. That value stays pending, as the current test confirms, until some later change starts another ramp.

My fix is to make the ramp wait at its bottom. When a fall ends and the mode actually changes, I set a held state. While it is held, switchRamp returns the floor gain without moving. At the top of both process functions I release the hold before the bypass check, so the new mode is chosen for the block in which the ramp rises. I'd rather not try to switch paths mid-block, because the bypass decision is made per block and splitting blocks would be a much larger change. Any value queued while the ramp is held is applied at the release too, since the output is still at the floor. I move the apply-pending logic into a shared helper so that the bottom of the fall and the release do the same thing.

There are two edge cases. If the applied values match the current ones, for example setBypass with the same value, I don't hold, so the dip and rise behave the same as before at any block size. At the end of a rise I keep rampActive_ set whenever something is still pending, so that value gets its own fall. setSampleRate must clear the held state, and the header needs the new member, the helpers and a rampHeld() accessor for tests.

The old test for a change during the rise now expects the value to arrive on its own. A new test should feed a DC input below threshold through a sequence of Bypass and Ctrl Out changes at every ramp phase, across block sizes from 64 to 8192. It should check that the largest sample-to-sample step stays near one ramp step, and that the final flags equal the last requested values with the ramp inactive.